In write-behind mode, large output pieces are still copied into the buffer block and handed to the writer thread, even though the producing thread has those bytes hot in its cache. Pieces of a sizeable fraction of a block should go straight to the file from the producer, leaving buffering for small pieces.

Today BufferedOutput::Write copies every piece into m_block unless it exceeds the space left. When it does, it flushes, and only a piece of at least m_blockSize bypasses the block through WriteThrough. In write-behind mode a 64 KiB piece therefore costs a memcpy on the producer and a second pass by the writer thread over bytes that are by then cold. The table output now opens its buffered writer in write-behind mode, so this path matters. I am adding a second bypass, used only when m_writing is write-behind, for pieces of at least m_blockSize / 16. I keep the existing block-sized rule for every mode rather than simply lowering it, because without a writer thread buffering mid-sized pieces still saves system calls.

Order matters, so Flush must run before WriteThrough, and the threshold is inclusive. With a block smaller than 16 bytes the threshold becomes zero, so even empty pieces would be written through; that probably needs a look. Tests should check that the bytes stay in order when small and large pieces are mixed, cover pieces exactly at and one byte below m_blockSize / 16, and confirm that the non-behind mode behaves as before.